The numbered and nested lists test in the RTF reader tests breaks now that the shared block format dump also lists what the reader keeps of the file's own words. That extra output has nothing to do with list style and indent. The test should again check only those, so it stays focused and does not break whenever kept content changes.

In TestRtfReader::numberedAndNestedLists I build one string per paragraph from its text and rtftest::blockFormatDump, and compare them to fixed strings such as "one:list=<style>/1". The dump helper now also appends, through keptDump, entries of the form k<hex>=<size>:<digest>, joined with commas, for what the reader keeps of the file's own list words, except the ids and the list override and level numbers it skips. Those entries make the expected strings wrong, even though list style and indent are unchanged.

I don't want to hard-code digests in this test, because they describe kept bytes and not list structure. I also don't want to add a flag to the shared helper. So I strip them with a static QRegularExpression, ",?k[0-9a-f]+=[^,]*", which removes each kept entry and its leading comma but leaves the list=... part alone. I need to include QRegularExpression. The test then pins only text, list style and level for each paragraph. That includes the unresolved \ls9 paragraph, whose expectation I keep as it is.